The signatures code has three separate private copies of ASCII case-insensitive string comparison, one of them in the environment lookup code. These should be one shared definition, so that names, extensions, markers and environment variable names compare the same way and cannot drift apart.

Right now environment.cpp defines its own `ascii_iequal` in an anonymous namespace. It folds only 'A'–'Z' to lowercase and compares every other byte exactly. The hints file has an identical copy. A third file builds it on a local `ascii_lower` and uses it in `any_iequal`. All three behave the same, but nothing keeps them in step. The match_key module already owns case folding (`unicode_lower`, `match_key`), so a single `ascii_iequal` declared in match_key.h belongs there. Its comment should say plainly that only ASCII letters fold.

I'm deliberately not routing these comparisons through `unicode_lower` or `match_key`. That would change the semantics for non-ASCII names, and this is meant as a pure consolidation. Each former caller now includes match_key.h and drops its local copy, along with the helper `ascii_lower`. A test should pin down these cases:
- mixed-case ASCII compares equal;
- strings of different lengths compare unequal;
- non-ASCII bytes that differ only in case compare unequal.